The report engine's preview toolbar takes its 25 button pictures from a "PREVIEWBUTTONS" strip that the window-system layer draws in code and registers with its own named bitmaps. These are hand-drawn imitations: printer, page and magnifier shapes, with every cell forced to look different, even the two cells no button uses. The preview buttons should instead be the report's own picture strip, loaded from the report's resources. The window system should stop providing that name. Then the toolbar shows the intended artwork, and the generic bitmap layer no longer carries report-specific drawings.

Today the window-system side lists "PREVIEWBUTTONS" in NamedBitmaps as a 400×16 strip with a fuchsia background. It is painted cell by cell by Preview(index), which uses the helpers Page, Magnifier and ArrowHead to approximate a printer, an export arrow, a find magnifier, an outline tree and so on. Its test loads the strip through LoadBitmapA and demands 25 distinct glyphs. That means someone invented drawings for cells that no button ever shows. The root problem is ownership. These glyphs belong to the report engine, which has its own bitmap, so the window layer should neither draw nor serve them.

I could keep the drawing code and adjust it until it matches the real artwork, but that keeps report-specific pixels in the wrong place and would drift again. Instead I remove the entry from NamedBitmaps and delete Page, Magnifier, ArrowHead and the preview cases. I keep only the open and save glyphs the image editor still needs, renamed FileGlyph, and trim the header comment so it no longer claims the preview buttons. The window-side test then just checks that LoadBitmapA(nullptr, "PREVIEWBUTTONS") returns nullptr. The neighbouring PreviewButtonsAreCutFromTheProgramsStrip test probably still needs a look to confirm it is consistent with the new source.

On the report side, the test loads the strip with LoadFromResourceName(HInstance, "PREVIEWBUTTONS") and compares it with the report's picture file loaded from disk. Both must be 400×16 and agree pixel for pixel. It splits the strip into 25 cells of 16×16. A cell counts as drawn when fewer than all 256 of its pixels are the 0xFF00FF mask. Cells 6 and 18 must be entirely mask, since no button uses them, and every other cell must be drawn, giving 23 distinct glyphs rather than the old 25. This needs algorithm, set and the Resources header.